Writing a file should stop syncing the folder that holds it once the new file is in place, whether it replaces an existing file or is published under a new name. That folder sync is best effort: its result is ignored, and the file's own data is already on disk. It probably only adds a slow system call to every write. The documented behaviour of the replace routine should stop promising a folder flush.

Today `ReplaceFile` renames the temporary file over the target, marks it `Placed()`, and then calls `FlushFolder(SplitPath(target).first)`. `PublishNewFile` does the same after a successful `renameat2` with `RENAME_NOREPLACE`. It also flushes after the `link` fallback it uses when the flag brings `EINVAL` or `ENOSYS`. `FlushFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and throws away the result. Its own comment admits that a failure changes nothing, because the file is on disk by then. Since the call promises no durability, I am removing the helper and all three calls rather than adding error reporting to it. The trade-off is that after a crash, the rename or new name might not have reached the disk yet, while the file contents already have.

With the flush gone, the link fallback collapses to a single line that returns `TvkOk` on success. On failure, `errno` from `link` still flows into the `EEXIST` branch, so the "exists and is kept" message and the removal of the temporary name stay as they are. The header comment on `ReplaceFile` has to drop the sentence about the folder flush. I should also check whether `SplitPath` or the `fcntl` include becomes unused in this file. A test cannot observe an `fsync`, so tests should pin down the outcomes instead. Replace and publish both still succeed. A taken name still fails with the kept-file error. No temporary file is left behind.